Encoding a constraint with the PB-to-CNF encoder gives clauses only. A caller can't learn that a row was an at-least-one or an at-most-one over some of its variables, and can't ask for an at-most-one row's chain to link by parity. Higher-level code, such as the Python binding, needs both: the row's shape over the caller's own variable numbers, and a per-row say in whether the chain links by parity. The plain encode must keep working as it does today.

Right now PB2CNF::encode normalises the constraint and builds a ClauseSink over local numbers. It then calls encode_selected, or encode_at_most for each part, numbers the literals into a copy of the allocator, and commits. Nothing about the row's structure comes out, because encode_selected returns void. The one-hot branch in encode_selected is the only point that knows a row is at-most-one or at-least-one, and its Count literals are numbered by the range. So I'm having encode_selected return a RowShape and take an optional LinkChoice. I'm also adding PB2CNF::encode_row, and encode becomes a thin call to it with an empty choice. Duplicating the encode body would invite drift.

The callback and the result both have to be translated from local literal numbers to the caller's. Local literal k maps through nf.variables[|k|-1] with its sign kept. I wrap the caller's LinkChoice so it sees caller literals, and I reuse one buffer to avoid allocating on every call. I map shape.lits after numbering. If the row is impossible, or only the encode_at_most path runs, the shape stays at its default. The shape is translated only on the success path. If number_literals throws, the database and allocator are still untouched, as before. Tests should check three things. An at-most-one and an at-least-one row report the right kind with the caller's literals and signs. A cardinality or weighted row reports the default. The parity callback receives caller literals, and answering yes changes the clauses without changing their count.